When a scanned page has scattered specks and is read without the noise merge, decoding fails even though the symbol's patterns are plainly there. A page that finds many patterns but does not decode should get a second chance on a speck-filtered copy, so that speckled tickets read without the caller having to raise the noise setting.

Today the image decoder takes one look. It locates the symbol in rows, then in columns, reads, and returns the result. A speckled page at noise 0 fails even when the first orientation tries gave plenty of pattern matches. I want the decoder to judge from that first look whether a second is worthwhile: if it did not decode but matched enough patterns, I filter the specks along the bars in the measured orientation and decode the filtered view again. The filtered copy needs a buffer, and the page size is only known at call time. So the workspace gets a vector that keeps its capacity between calls, and only a page larger than any seen before allocates. A fixed array like the other workspace buffers would not fit, because pages have no fixed upper size.

The vector header has to be included here. Clearing the workspace should leave this buffer alone, since it is the filtered image being decoded, but that still needs a check. The speck test should now require that the page reads at noise 0 as well as at noise 1, and that the text is exact.